Several source files no longer follow one consistent formatting style. Some free functions are written on a single line, some single-statement `if` bodies share a line with their condition, some signatures are wrapped while others of similar length are not, and include blocks and trailing comments are ordered or aligned by hand. The package writer's source is one of these files, and the export tests and the zip and NPY readers are others. I want all of them to match the style the formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change at all.

This file has a small Zip reader that finds the compressed size recorded for a member: `le16`/`le32`/`le64`, `probe_error`, `recorded_compressed_size`, and the `PackageWriter` methods `add_text`, `add_npz`, `close` and `abandon`. It works. The problem is only layout. `le16` and `PackageWriter::close` are one-line free functions. Several guards, such as the signature check, the data-descriptor flag check, `name != member`, the Zip64 marker shortcut, and the two bounds checks in the extra-field loop, put the `if` and its `throw`, `return` or `break` on one line. Meanwhile `recorded_compressed_size` and `add_npz` wrap their parameter lists even though they fit within the line length the rest of the code uses.

The cause is that these lines were written or edited by hand instead of being run through the formatter. The sibling files show the same drift. One has `<algorithm>` and `<cstdio>` outside sorted include order. The export tests align trailing comments unevenly and leave over-long `export_tsdata_binary` calls unwrapped. The archive reader has one-line `if` bodies and a wrapped `read_exact` return that would fit on one line. Fixing only this file would leave the tree inconsistent, so I reformat all of them together.

I rerun the formatter rather than hand-pick a style, because the result then reproduces on every later edit. With these settings the formatter puts each controlled statement of a braceless `if` on its own line. It keeps short member functions defined inside a class body on one line; `fail()` and `size()` in the other files stay that way. It expands short free functions such as `le16` and `close`. It joins wrapped signatures that fit within the column limit. I deliberately add no braces around the single-statement bodies. Brace insertion changes tokens rather than whitespace, and I want this to be whitespace and ordering only. One consequence is that the single-statement bodies stay braceless.

The behavioural risk is small but not zero, so I check the few things that could shift. Include reordering can expose a header that depended on an earlier include. Here `<algorithm>` and `<cstdio>` only move within the same block, so everything they provide stays available. Splitting an `if` and its statement onto two lines keeps the single statement as the body, with no new `else` pairing. The order of the checks in `recorded_compressed_size` is unchanged: header read, signature, data-descriptor bit, name comparison, then Zip64 parsing with the `at + 8 > size` bound. The exception messages stay byte-for-byte identical, including the non-ASCII text in the NPY reader.

Nothing else has to change alongside this. I don't touch headers unless the formatter rewrites them, and no declarations move. The `ExportTest` inputs and expected values stay the same; only their comment alignment and the wrapping of the `float4`/`float8` calls change.

No new test is needed, because the goal is identical behaviour. What pins that down is the existing suite passing unchanged. That includes the export tests, which check the half-open time range, the quality filter and float widening, and whatever exercises `add_npz` reading back the recorded size, including its Zip64 path. Running the formatter in check mode over the touched files should then report no differences. If the project probably runs a format check in CI, that check keeps the code from drifting again.